Finding where a point lies on a polyline gets slow on long polylines. Every segment goes through the full on-segment test, with its square roots and angles, even when the point is plainly nowhere near that segment. I want locating a point to skip far segments cheaply. The results must stay exactly the same: the same segment, the same tie rules, and the same answers for points right at the edge of the tolerances. One such case is a point slightly off a very long straight chord. Another is a point just inside or just outside an arc's radial tolerance.

Right now `locateOnPolyline` loops over every segment from `va` to `vb`, builds the two points and runs the exact test. For a straight bulge that test judges the point by its detour through the chord. Otherwise it checks distance from the arc's centre against `kOnArcRadiusTolerance`, plus the angle. None of this is cheap, and it is paid for every segment. I want a pre-check that uses only additions and comparisons and answers "surely off" conservatively, so that the exact test still decides every case that matters. It should follow the quick box test `surelyApart` that the crossing code already relies on.

The trap is the straight case. The exact test is detour-based, not distance-based, so a point 0.02 off a 1000-long chord still passes. Growing the chord's box by the tolerance alone would wrongly drop it. A point whose detour is under t lies inside the ellipse around the chord, and that ellipse lies within L/2 + t of the chord's box. Because taxicab length is at least L, growing by half the taxicab length plus `kOnSegmentTolerance` is safe. An arc of half a turn or less stays within the bulge times the chord's taxicab length of that box, so I add `kOnArcRadiusTolerance` on top. For a bulge above 1 I skip the shortcut and fall through to the exact test. I do the same when the coordinates are not finite. A relative rounding margin covers the exact test's own rounding. For arcs it also scales with taxicab over bulge, since the centre computed for a flat arc sits far away and rounds coarsely. The file needs `<algorithm>` for min and max.

The tests should pin down the boundaries rather than easy cases. I will build a polyline with a long straight segment followed by a half circle of bulge 1. A point 0.02 off the middle of the chord must be found on segment 0. On the half circle, one point just inside the radial tolerance at the arc's far side must be found on segment 1, and one just outside must be found on none.